Messages the host sends on the global channel are dropped today, so the zones made by linking slots never hear them. They should be spread across the linked zone. Without the synthesizer's MIDI ports set, zones should not spread, but each slot should still hear its own channel from the host.

Today `ProcessMidiMsg` looks up the first slot whose part channel matches the message. For host messages, it returns early when the channel equals `kDeviceID` or no slot matches. So the global channel is simply thrown away, even though the routing module already knows how to spread zone messages. I want `ProcessMidiMsg` to fill a `MidiRoutingState` (slot channels, solo, global channel, links) and forward every delivery that `RouteHostMessage` returns. The device path keeps forwarding only messages on one of the four part channels.

The open question is what happens before the ports are set. Gating all of `ProcessMidiMsg` on `midiIOSet` would also cut off ordinary slot messages, which should still pass. So I put the gate only in `DistributeMIDIMessages`, through a new `midiIOSet` field on the state. It defaults to true so existing routing tests keep their meaning. The test should link A–B only ("x--"), clear the flag, and pin two things: 0x90 delivers to no slot, while 0x92 still reaches C.